The title screen currently just sits there until someone presses a key; the player's best games are stored but can only be watched from outside the running program. I want a hall of fame of the ten best games, reachable from a settled title with H or a pad's Y, where one game can be picked. I also want an attract loop: when the title is left alone, it shows the hall of fame and then plays back the best game. Any key, button or click must return to the title cleanly. A single press, including a pad's Start, must never also start a game or act on the screen underneath.

Today the input handlers know of only two outside-play situations: a playback and the title. In `Form_KeyDown` a playback throws `PlaybackEnd` on any key. Otherwise the key goes to the pad-back handling, then the pause keys, then play or the title. `Form_MouseDown` ignores clicks during a playback or a game, and otherwise opens the home page if the click is in the link zone. `Form_MouseMove` tracks hover unless a game, the wipe, a start or a playback is under way. None of this knows about a hall of fame screen or an idle-driven loop, so I have to route input to them.

The hard part is a press that leaves something. A pad's Start sends two keys, the pause key and then Space. If the first one ends a playback or the attract loop, the Space that follows lands on the title and starts a game. The player only meant to leave. A time-based debounce would be fragile. I'd rather swallow key presses until some key is released. So leaving by key sets `g.Fame.Swallow`, `Form_KeyDown` returns early while it is set, and `Form_KeyUp` clears it first thing, before its own playback check. For a playback run inside the live game, whoever runs it sets the flag after handing control back, so I record on `PlaybackState` that the playback was left by input and by a key. Clicks send no companions, so leaving by click does not swallow.

Order matters in `Form_KeyDown`. The playback check comes first, then the swallow, then an active attract phase. Any key there only marks the loop as left, sets the swallow and does nothing else. After the existing pad-back and pause handling, keys in `Mode::kFame` go to `FameKeyDown`. H on a title with a non-empty `Record.Best` opens the hall of fame, so an empty record shows no empty table. Pad back still runs before the fame dispatch, so what B or Back does on the hall of fame is decided by the existing pad-back handling and needs a look. Mouse-down follows the same pattern. A playback that allows it (`ClickLeaves`, set only for the attract loop) is ended by a click. An attract phase is left. The hall of fame gets the click through `FameMouseDown`. Only then does the old check for a game in play and the link zone apply. `Form_MouseMove` also goes inert on the hall of fame so the link hover cannot draw over it.

Elsewhere, `FormEvents` refreshes the idle time on keys, key releases and clicks but not on mouse moves. `RunPlayback` takes its display options and a time limit and reports how it was left. The pad gains Y mapped to H.

Tests should cover several cases. The two keys of a pad's Start, sent during an attract playback, must end it without starting a game, and a later key must act again after a release. A click must leave the attract playback, while a click during an ordinary playback is still ignored. H must do nothing when the record is empty. Plain mouse movement must not put the attract loop off.